Bar-width gain and module width are tested today only through the full traditional measurement of a whole scan. That makes it hard to check the figures for a single, hand-made list of element widths. I want the gain calculation for n-module symbologies (EAN/UPC, Code 128, GS1 DataBar, Code 93) and for two-width symbologies to be callable and testable on their own. I also want the wide/narrow classifier's conventions written down.

The measurement header currently exposes traditional(), which takes a whole SCANINFO_T and produces gain, ratio, module width, tolerance and per-character figures in one go. It probably works out the gain for each symbology family internally, where tests cannot reach it. The n-module and two-width cases produce different things. An n-module symbology gets gain and module width per character and for the whole symbol. A two-width symbology gets gain, wide-to-narrow ratio and narrow width. So I'll declare two separate entry points, nmodule_gain and twowidth_gain, rather than one that dispatches on symbology; each fills TRADSCAN_T and TRADINFO_T from the element widths. Their contract needs spelling out. `bars` runs from 0 to last_element, and element 0 is the leading quiet zone. Each character's ACTSP must already hold the index of its first element, laid out the way traditional() does it. A caller that skips that layout will get nonsense.

The comment on twowidth_classify is too terse for anyone calling it directly. The first element lands in the highest bit. 1 means wide, and wide is strictly width > threshold, so an element exactly on the threshold is narrow. Odd-index elements are bars. Widths accumulate into `tallies`, and narrowest_wide and widest_narrow restart at FLT_MAX and 0. Tests should pin the threshold-equality case and the bit order. They should also check both gain functions against small element lists with a known gain and module width.